When a background token job fails with something other than a PKCS#11 validation error, such as a standard exception or an unknown throw, the caller has no single error value to show. The job must still end its progress panel with a clear alert that says what went wrong, whatever was thrown.

Today a background token job on the manager's thread pool ends with whatever escaped it, held as a std::exception_ptr. PKCS11ValidationError has factories for each kind of failure, but nothing turns an arbitrary exception_ptr back into one. So the caller that has to close its progress panel with an alert would need its own try and catch chain at every job site. I'll add a static fromException that rethrows the pointer and sorts it. A PKCS11ValidationError comes back unchanged. A std::exception becomes tokenFailedWithError with what() placed in the text. Anything else gets a generic "failed unexpectedly" message.

Doing this in one place keeps the job callers uniform and keeps the tokenFailedWithError kind for the odd cases. The manager already folds non-validation exceptions inside exclusively, so this is probably the last line of defence for things thrown outside it. It is worth a test that checks each of the three branches: the same kind and text come back for a validation error, what() shows up for a std::exception, and the generic text is used for a thrown int.